The README and CONTRIBUTING both state the percentage margin for the instruction-count check, but nothing ties those figures to the margin that bench/count.sh actually uses. If the script's margin changes, the docs can quietly go stale. I want the test suite to fail whenever the documented margin and the script's margin differ.

The docs tests already check that the README's per-pair instruction figures are the baselines, using all_of over source_file to pull numbers out by regex. The margin of the count check is a different number. It sits in bench/count.sh as a line of its own, max_rise= followed by the value, and is repeated in prose: once in README.md ("checks within N %") and twice in CONTRIBUTING.md ("rises more than N %" and "more than N % over it fails"). Nothing ties those to the script, so a change there leaves the docs wrong.

I will add a docs test in the same style. It reads the script's max_rise, asserts that exactly one value is found so the regex cannot pass on nothing, and compares the set found at each doc place to it. I match whitespace with \s+ because prose may wrap across lines. Comparing whole sets, not just membership, also catches a place that states two different figures. The failure message names the doc and the pattern so the stale sentence is easy to find.